In the help window, pictures on a help page are shown at their natural size while the text wraps to the width of the view. When the window is narrower than a picture, or the window is made smaller, the picture spills past the right edge and a horizontal scrollbar appears. The reader then has to scroll sideways to see the whole picture. Pictures should shrink to fit the width of the view, as text does, and keep their proportions. They should never be enlarged beyond their own size. They should follow the view when a new page opens and when the window is resized.

The help window shows pages in a QTextBrowser called Anzeige. Today it follows links through anchorClicked and follows the contents tree through sourceChanged. Nothing ever touches the images in the document. Qt lays out an image fragment at the width and height given in its QTextImageFormat, and when those are missing it uses the image's own pixel size. Text reflows to the viewport but images do not, so a wide screenshot forces a horizontal scrollbar in a narrow help window.

My plan is to walk the document after each page load and after each viewport resize, and to rewrite the image char formats directly. The other choice would be to rewrite the HTML with width attributes before loading. That would mean hooking into loading, and it would still need redoing on every resize, because the right width depends on the window and not on the page. Editing the formats in the live QTextDocument covers both cases with one routine. To catch resizes I install an event filter on Anzeige's viewport and watch for QEvent::Resize. I filter the viewport rather than the browser itself because the viewport's width is the space actually available after the scrollbar. For page changes I add a second connection to sourceChanged.

The available width is the viewport width minus twice the document margin, minus a small allowance of 8 pixels so a picture that exactly fills the width does not tip the layout into a horizontal scrollbar. If that comes out zero or negative, as it can before the window is first shown, I return without doing anything.

For each image fragment I need the natural size, and I have to get it from the document's resource. A resource may be held as a QImage, a QPixmap or raw bytes, depending on how it was loaded, so I try each in turn. If no size comes out, I skip that image. The target width is the smaller of the natural width and the available width, so small images are never blown up. The height is then set in proportion to that width. If the current width is already within one pixel of the target, I skip the image. That stops needless rewrites, and it matters because setting a char format relayouts the document, which could feed back into further resize events. I apply the new format through a QTextCursor that spans exactly the fragment.

Declaring the eventFilter override and the private helper in the header is the only other change needed. A test should load a page with an image wider than the view and check that the format width equals the available width and that the aspect ratio holds. It should then widen the window past the image's size and check that the width returns to the natural size, not more. It should also check that an image with an unknown resource is left alone.